A control that destroys its own window during a paint handler, for example by recreating the window from Paint, breaks the paint that is under way in the Qt backend. That paint should end quietly with no crash. Afterwards the control should be able to get a new window, and that window should paint normally. Controls that rebuild their window while painting depend on this.

In TQtClient::paintEvent the code sets FWindow->InPaintEvent to true, calls FWindow->PaintNow(), and then clears FWindow->InPaintEvent. The line after that already checks FWindow for nullptr, which tells me the widget can be detached while the paint runs. If the control's Paint calls DestroyHandle, the native window probably detaches this client widget, and FWindow becomes null before InPaintEvent is cleared. Clearing the flag then goes through a null pointer. My fix is to copy FWindow into a local before the paint and set and clear InPaintEvent through that local. Once the paint returns, the existing FWindow checks decide whether to keep drawing. I still need to confirm that the native window object outlives PaintNow when its handle is destroyed. If it can be freed right then, holding a local pointer is not enough.

For the test I want a custom control whose first Paint fills itself and then calls DestroyHandle, guarded by a flag so it does this only once. The test shows the form, pumps events until the destroy has happened, and settles. It then checks that HandleAllocated is false. Next it calls Handle() to make a new window, invalidates it, settles again, and expects HandleAllocated to be true. That covers both the quiet end of the broken paint and a later normal paint.